On Linux, the single sign-in guard is held as a lock on a file (for tests, a "guard.lock" file in a temp directory). The guard is moving to a different, name-based mechanism that is not tied to a lock file. The sign-in upgrade tests must build and run against the new guard so they keep covering the real Linux platform pieces. The settings backend interface also now reports where the settings live. The test backends that wrap a real one must pass that through, or they no longer build.

The SignInUpgradeTest fixture sets XDG_RUNTIME_DIR and the installer marker. It creates a UnixSocketInstanceChannel in a temp dir and a FlockSignInGuard on dir_.File("guard.lock"), then installs both through ScopedPlatform. The member is typed as that flock guard, and the header include names it. Once the platform code offers the new guard in place of the flock one, this file stops building. The fix is to switch the include, the member type and the construction. The tests themselves stay as they are. The same swap is needed in the other login-window, second-factor and GUI-process test files. The GUI-process test also switches its environment override from the guard file variable to a guard name variable.

The new guard takes a name, not a lock file path. I still build it from dir_.File("guard"), dropping the ".lock" suffix because nothing gets locked. A name built from the per-test temp dir is probably unique to each test run. That matters if the new namespace is shared across the whole system, not scoped to the temp dir: tests running side by side would otherwise contend for one guard. I don't need a second test-specific naming scheme.

RefusingSettings wraps a real backend and forwards Remove and List. The backend interface now has a Location() accessor, probably pure virtual. So I forward it to real_.Location() the same way, and the flaky backend elsewhere does likewise. After the change, every existing sign-in upgrade case should pass unchanged against the new guard. Whether the guard refuses a second holder belongs to the guard's own tests and the GUI-process test, not here.